When a torrent marks files as executable, the downloader grants them execute permission after download. On Windows, a file whose path inside the torrent contains non-ASCII characters is located wrongly, so the permission never reaches the real file. Torrent paths should be handled as UTF-8 on every platform.

ApplyExecutableAttributes goes through the torrent's file storage. It skips files without flag_executable and skips pad files. For each remaining file it joins saveFolder with files.file_path(i) and passes the result to GrantExecuteWhereReadable, counting the calls that succeed. libtorrent hands back file_path as a UTF-8 std::string. Joining that string straight onto a std::filesystem::path makes the library read it in the native narrow encoding. On Linux that encoding is UTF-8 anyway, so nothing goes wrong. On Windows the string is read in the active code page, so any non-ASCII name turns into a different, wrong path.

The fix is to convert the string with PathFromUtf8 from base/core/utf8_path.h before the join. The same helper is already being used elsewhere in the codebase to replace raw path constructors. I leave the pad-file check and the flag check as they are. A test should use a torrent with an executable file whose name is non-ASCII and confirm that the file on disk gets the bit and is counted in the return value.